Composing ground tiles for a list of rectangles runs one rectangle after another on a single thread, so large requests take far longer than they need to on a multi-core machine. The rest of the ground pipeline is being moved onto the shared thread pool, and tile composition should follow. The results must not change: every rectangle still yields its document (or none) in list order, the error reported is still the one for the first failing rectangle, and memory stays bounded, with neither all documents nor every key's road layers held at once.

Today `compose_each` reads the roads and the areas, builds the `Frame`, and then walks `rectangles` in order. For each rectangle it calls `check_origin`, finds or builds the road layers for the rectangle's key, picks the area features whose envelopes meet the bbox, calls `compose_with_road_layers`, and hands the result, or nullopt when `has_feature` is false, to `sink`. Road layers are cached per key, and a use count decides when the cached object is moved out and erased rather than copied. All of this runs serially. The per-rectangle work, which is envelope selection plus composition, and the per-key `road_layers` build are independent of each other, so they are the natural things to run on `ql_base::parallel`.

I can't simply run every rectangle at once, for two reasons. The documents would all sit in memory before `sink` could receive them in order. And the single-pass use counting assumes a strict order. So I'll work in batches of `4 * concurrency()` rectangles, with at least one thread assumed. Each batch first finds its keys that are not yet built, recording each key with the index of its first rectangle, and builds those keys' layers on the pool into per-slot expected results. The results are then checked in order of first appearance. A key's layers can only fail at its first rectangle, and batches run in list order, so the first failure found this way belongs to the first failing rectangle, which matches the serial behaviour. After that the batch's rectangles are composed on the pool into a fixed array of optional documents. Only then does `sink` receive them in order, and each slot is reset.

Moving versus copying needs care. Before, a key's last use moved the layers out. Now several tasks in one batch may read the same key's layers at the same time. So I'll record each key's last index up front, and a rectangle moves the layers only when it is that last use and no other rectangle in the batch has the same key. In every other case it copies. Keys whose last use falls in the batch are erased after the compose step, which keeps `built` bounded as before. Pointers into `built` are taken before the parallel step, and the map is not modified during it, so the pointers stay valid.

`check_origin` does not depend on the rectangle, so I'll call it once before the loop and report it against the first rectangle's id. The serial loop would also have failed on that rectangle first. An empty list returns right away, as the old loop did by doing nothing. The `selected` vector becomes local to each task instead of shared.

One difference needs a look at the callers. When a key fails, earlier rectangles in the same batch have not reached `sink` yet, whereas before they had. I need to check whether any caller depends on documents delivered before an error. Other parts of the ground code are moving to the pool in the same way, such as road normalisation and the run-wise union in `unite`. Those are separate pieces, but the nesting of `for_each_index` calls from inside pool tasks (for example `road_layers` reaching `unite`) probably needs checking in `ql_base::parallel`.

Tests should compare output against serial expectations. That means the same documents and nullopts in list order for lists longer than one batch, keys whose rectangles span batch boundaries, a key repeated within one batch, and a key used only once. They should also check that a bad origin reports the first rectangle's id, that a malformed roads entry reports the first rectangle that uses it even when a later key in the same batch also fails, and that an empty list succeeds.